On a desktop with a dark theme, the timer's windows keep their fixed light grey frame, but the controls on them pick up the dark palette and show light text on light grey. Qt's own texts, such as the error box's OK button and the edit fields' context menus, also appear in the user's locale instead of Chinese like the rest of the interface. Both should look the same whatever the desktop's theme or language.

The application constructor sets names, turns off quit-on-last-window-closed and installs font substitutes. Nothing ties the widgets' colours to the frame. The frame's fixed light palette probably does not reach controls that carry their own style sheets: Qt's widget styles ignore the parent palette there unless Qt::AA_UseStyleSheetPropagationInWidgetStyles is set. So I set that attribute in the constructor. The frame itself will set a full light palette instead of only the Window colour. I could repaint each control separately, but propagation keeps the fix in one place.

For the stock texts I load the qtbase translation for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. I use a fixed locale rather than QLocale::system(), because the interface is Chinese everywhere. If the catalogue is not installed, load fails, so I delete the translator and continue untranslated instead of installing an empty one. The header needs the declaration. Tests should check that the QPlatformTheme "OK" translates to 确定 and that the edits' context menu items contain Chinese. They should also check that under a dark application palette the controls keep a light Base and Button, dark text, and the layout's own red tick.